Several places in the codebase lower- or upper-case ASCII text by hand, each with its own std::transform or loop and std::tolower/std::toupper casts. The learned-path extension check is one of these. These copies should go through a single shared ASCII case helper so the rule is written once and reads consistently.

Right now lf_learnedPathOf takes the extension of fileName into a local string. It lowercases it in place with std::transform and a lambda that casts through unsigned char before std::tolower. Then it compares the result with ".xml", so "FILE.XML" is still accepted. The callsign code does the same thing the other way round, with a loop over std::toupper. A shared helper already exists for this in foundation/strings.h: gf_asciiLower and gf_asciiUpper. So I call gf_asciiLower directly on the extension string inside the comparison. That drops the temporary and the <cctype> include here. I still need to check that this file gets foundation/strings.h, directly or through another header.

The behaviour has to stay exactly the same. Extensions in any case should match ".xml". A name with no extension, or with a different one, should still return an empty path. The helper probably lowercases only ASCII and leaves other bytes alone, like the old code did in the default locale. A test should pin down ".xml", ".XML" and ".XmL" as accepted and ".txt" and no extension as rejected. It should also check that the returned path keeps fileName's original casing.